The lost-reply test fixture has its own private helper that polls a count until it settles after a cut session. Other tests need the same wait, for example when checking a newly covered stock redistribution write path. The wait should live with the shared test utilities next to killSession, so every test can reuse it.

The LostReply fixture has a static `settled` helper. It polls a counting callback every 20 ms until the callback returns the expected value or a 20-second QDeadlineTimer runs out, then returns the last count. The wait is needed because the server rolls a cut session back only once it notices the client has gone, so an immediate count can be stale. Nothing in the helper depends on the fixture. I am moving it into the zuk::test namespace of the shared header, under the name `settledCount`, beside `killSession`, which already polls in 20 ms steps. That header then needs `<QDeadlineTimer>` and `<functional>`.

The helper returns the final count rather than a bool. That keeps the EXPECT_EQ message informative when the deadline expires, because the failure shows the count the test actually saw. The only call site, in the every-write-path test, switches to the qualified name.

The behaviour stays the same: the check is made once before any sleep, and the loop stops on the first match. The test for the new stock redistribution path should show that a lost commit books the move exactly once. Its effect check turns the South stock into a count, with 13 for one booking and 16 for two.